The access-token download, the user-info download and the configuration downloads each build the same request by hand: a service request with an API key header, authentication-failure text for refusals, line feeds trimmed from the body, and the post or get log texts. The copies can drift apart, and any tweak has to be made in three places. I want one shared way to send such a keyed download that all three use, with the same behaviour as today.

Right now DownloadAccessToken, DownloadUserInfo and the templated DownloadConfig each make a request with NewServiceRequest, call AddApiKey with their key, and fill in an AnswerRules. That means picking kPostTexts or kGetTexts, setting refused to kFailedToAuthenticate and turning on trimLineFeeds, and then calling SendServiceRequest. The only things that differ are the method, the URL and the key: the browser data's Mtoken for the token, and the access token's text for user info and config. The texts field always follows the method, Post goes with kPostTexts and Get with kGetTexts, so the method alone can choose it.

I'll add a helper that takes the method, the URL (by value, moved into the request) and the key as a string_view, and returns the ServiceAnswer. I'll declare it in the shared header next to AddApiKey, with a comment saying what it sends. I could add an AnswerRules factory instead, but each caller would still build its own request and add its own key, so part of the copying would stay. The three callers then shrink to one call before their existing `if (!answer.ok) return false;`. DownloadConfig no longer needs its local EngineState. Calling Engine() inline is enough there. The key is a string_view into engine state, so it must stay valid until the send finishes. It comes straight from Engine() or from the caller's own data, so that holds for each call.

Tests should pin down that behaviour is unchanged. A Get request should use the get texts and a Post request the post texts. A refusal should log kFailedToAuthenticate. Trailing line feeds should be trimmed from the body. The API-key header should carry the given key, including an empty one, which AddApiKey still sends as an empty header.